Start-up has three gaps around its own files. If the card's settings or the general settings file is a FIFO, the program hangs before its message loop and ignores SIGTERM. Temporaries left by a save that was cut off stay in the program folder. A damaged settings file is not reported clearly. Start-up should pass over such files: keep a damaged one aside, start from factory values and write a whole record back. It should still end cleanly on SIGTERM, clear leftover save temporaries, and tell the user once, in a single warning box, which files were kept aside.

Today the settings files are read as plain files during start-up. That happens before the message loop runs, so a FIFO in place of card.ini or allconfig.ran blocks the read for good. Signal handling hangs off the loop, so SIGTERM does nothing and the process has to be killed. Other parts of the work make the record readers refuse anything that is not one whole record. They keep such a file aside under a `.damaged-` name and write factory values in its place. Start-up then has to report what was kept aside. The startup tests have to show all of this end to end, with the real program.

I want the started-program tests to share one environment: offscreen, with a runtime folder of its own. The existing two-copies test builds that inline. I move it into `programEnvironment` and also chmod the folder to 0700, because a real session's runtime folder is private. The single-instance guard probably relies on that, and a test should not pass only because its folder is looser than real life. `guardTaken`, which looks for a `datacard-*.lock` in the runtime folder, is my signal that start-up got past its early work. It only shows the guard was taken. The "it runs" check and the clean SIGTERM carry the rest.

For the FIFO case I make both card.ini and allconfig.ran FIFOs, start the program and wait for the guard. I check that it keeps running for 1.5 seconds, then terminate it. It must end within ten seconds, with a normal exit and code 0. If it hangs I kill it before failing, so the test does not leave a stuck child behind. Afterwards exactly one `allconfig.ran.damaged-*` entry should exist. Listing it needs `QDir::System`, because the kept copy is still a FIFO and the default filter hides it. The allconfig.ran written on the way out should be a regular file of 4056 bytes, one whole record.

Cut-off saves leave names like `allconfig.ran.Q8xk2P` and `volconfig.ran.0aZ9bY`, a base name plus a random suffix. Start-up should remove them. The edge case is a user's own file that merely shares the prefix, so `allconfig.ran.keep` must survive. That file pins down that the match is on the temporary's shape and not on the prefix alone. I wait up to ten seconds for the first removal, since it may happen after the guard is taken.

The damaged-report test runs in-process. It starts from a clean kept-aside list through `RecordFile::takeKeptAside()`, because other tests in the same binary may leave entries there. It then writes a 100-byte allconfig.ran and a 3-byte volconfig.ran, loads both, and calls `ReportDamagedRecordFiles` under `MessageBoxRecording`. I expect exactly one box: a warning icon, a single button, and text that starts with the shipped `PUB_MSG_STR_SettingsDamaged` string. It must also name both kept-aside files. I also assert the lookup is not "NOTHING", so a missing language entry cannot pass unnoticed. A second call must show no further box, because the list has been taken.

Around this, the startup code itself has to change. It has to remove the temporaries and report the damaged files once the loop is running. The tests need the new includes for the recorder, the special-file helpers and `sys/stat.h` for chmod.